An incremental site build re-renders only the pages marked as changed. But an edited article also appears on other pages through overview grids, such as a parent listing its children, so those pages stay stale. Incremental builds should also refresh the pages whose overviews show a changed page, so published sites stay consistent.

Today the header declares the builder's private helpers, like FindItemTemplate. Build fetches only the marked pages through GetAllActivePages when neither a full build nor a renew is needed. An article's edit marks only its own page. A parent whose template shows an overview of children then keeps the old text. Rebuilding everything whenever anything changes would fix it, but that throws away the incremental build. So I handle the two kinds of overview differently. A level overview can show any page on any other, so it still forces a renew. A children overview only needs the parents of the marked pages.

I declare a private AddOverviewParents in the header. It takes the page list, the designs, and the set of resolved template files that hold a children overview. It appends each parent whose template is one of those files, or is a frameset, and returns how many it added so Build can count them. The header needs list included. The edge cases are parents already in the list, and pages without a parent. A test should edit one child and check that its overview parent is rebuilt and an unrelated sibling is not.